When --backdrop names a picture, the output path can point at that same file, either spelled differently or reached through a link, and it gets silently overwritten. The backdrop picture is an input like the screenshot or recording. It should be refused the same way, with "will not write over the backdrop: <out>", in still, poster, frame and spin.

Today Style's constructor loads a picture backdrop through loadCG, but it keeps only the decoded image. The path is thrown away, so no command can compare its output against it. The commands already call refuseOverwrite for their screenshot or recording, and that check catches other spellings, symlinks and hard links. I'll keep the path the user gave in Backdrop and add one header-level helper that calls refuseOverwrite with the label "backdrop", only when the kind is picture. Solid, gradient and theme backdrops have no file to protect. This is better than repeating a kind test in every command.

Each command needs the call placed next to its existing refuseOverwrite. In still, that means both branches, so the check comes before writePNG. In frame it goes inside the loop over outputs. Running it before any output is set up should leave no partial a.mp4 behind. In spin it goes right after Style is built. Tests should cover a symlinked backdrop, a "./" spelling, a second frame output, and spin with --at. They should also check that the files stay unchanged and that a.mp4 does not exist.